The two-window walk over a shared document never presses the keys that close or switch document windows, or function keys held with other modifiers. Ctrl+F4 should close only the window that has the keys, with no question while the document's other window stays open. Ctrl+F6 and Ctrl+Shift+F6 should step to the next or previous window in the window menu's order, and the keys must land in that window. Keys the program gives no meaning must do nothing at all. All of this should behave the same on every platform, whatever Qt's own defaults are.

The walk picks a step kind from 0 to 24. None of those steps sends a key with Ctrl, Shift or Alt to the main window. The main window's key handling is being reworked so that every key the program's key map knows is claimed at the shortcut-override stage. That covers commands, window close, next and previous window, and keys that deliberately mean nothing. Qt's own subwindow shortcuts, which differ between platforms, then no longer take those keys first. The walk should prove this from the user's side, with two windows on one document and the estimate walk's master window also open.

I am adding three step kinds and widening the pick to 0–27. The remap of 17, 19 and 24 to 11 for the master walk stays as it is, so the master walk also gets the new steps. Each key goes through KeyAsDelivered rather than a direct send. That way the press goes to whatever has focus, Qt's shortcut handling sees it first, and the release goes to wherever focus ended up. That is the path where platform shortcuts would interfere.

The first step holds F1–F12 or Home with one of six modifier sets: Shift, Ctrl, Alt, Ctrl+Shift, Ctrl+Alt and Shift+Alt. Shift+F6, Ctrl+F6, Ctrl+Shift+F6 and Ctrl+F4 have steps of their own, so any F6 without Alt becomes Alt+F6, and a plain Ctrl+F4 becomes Alt+F4. The step then checks three things: no question was asked, the same subwindow is in front, and the document's modified flag is unchanged. Comparing question lists needs care, because the calculation asks its own questions at no fixed place. I filter the message containing "労務単価1が入力されていません" and the "dialog: 詳細" entry out of the answers seen since the step began. A small helper builds readable key names such as "Ctrl+Shift+F6" for failure messages.

The Ctrl+F4 step first activates the main window and finds which of the walk's two windows holds focus in its grid. If neither does, it skips with a note rather than guessing. After the key, it expects no question, exactly one of the walk's windows left, and not the closed one. The walk needs two windows to continue, so I drop the closed window's caret entry, click back into the one that remains, and open a new window with ID_WINDOW_NEW and tile horizontally. Then I check that there are two windows again and make the new one active with no caret. If either command fails, the step reports it and stops, instead of carrying on with a broken walk.

The Ctrl+F6 step needs the active subwindow's grid to hold the keys. It picks forward or back at random and walks the index through Subs() modulo its size. A single press may land on the master's window, which sits in the same order, so I keep pressing until the step reaches one of the walk's own windows. After every press, the expected subwindow must be active and its grid must have focus. A window that comes forward without the keys is exactly the bug to catch. The returned description records each hop, marking the master. At the end there must be no question and an unchanged modified flag, and the reached window becomes active_ with its caret reset.

The companion grid property test gains matching steps using a shortcut-override-first sender. I keep both, since this walk covers the shared-document and master interplay that the other does not.